This file keeps its own small class for closing registry keys it opens. The same close-once ownership is needed elsewhere in the project, and private copies drift apart. Registry keys here should be released through one shared handle owner, with the same behaviour.

Right now the anonymous namespace holds CRegKeyOwner. It cannot be copied, it hands out the address of its HKEY through Receive() so an open call can fill it, it returns the key through Get(), and its destructor calls RegCloseKey only when the key is non-null. That is a general pattern, so I want it in one place rather than in each file that opens a handle. I could leave the class here, since it works, but that means one more copy of the same code to keep correct. So I am deleting it and including framework/CHandleOwner.h instead.

Every place in this file that declares a CRegKeyOwner has to move to the shared owner. I still need to check that the shared owner offers the same out-parameter access, a way to read the key, and RegCloseKey as the close action for HKEY. The rules must stay the same: a key that never opened (null) is not closed, an opened key is closed exactly once, and the owner cannot be copied. A test should cover a key that opens and one that fails to open, and show that the values read from the registry do not change.